The canvas interface carries two pieces that nothing needs any more: the free helper that turns a classic 16-colour palette index into a colour, and the call that puts the user scale back to logical pixels. Drop both so the interface only offers what is used.

Right now the header declares paletteRgba, which maps indices 0 to 15 to the classic palette and gives opaque black for anything else. Canvas also has resetScale, which zeroes scaleLeft_ and scaleTop_ and resets the optional scaleWidth_ and scaleHeight_. I believe neither has callers left, so each is dead surface that still has to be documented and kept correct. I remove the declarations and the definitions, and with the palette table gone the array include in the source file has nothing left to serve.

I am not replacing either one with something else. Callers can still set a scale through setScaleCorners, setScaleWidth and setScaleHeight. Before I drop them I still need to search the whole project, including tests and bindings, for any remaining uses of paletteRgba or resetScale, because those would stop compiling. I won't add a new test. I'll delete any existing tests that exercise these two, and the scale tests that remain should still pass unchanged.